The default action on desktop notifications is labelled "OK" in English no matter what language the application runs in. It should be translatable like the rest of the user-visible text, so that localized builds show the button in the user's language.

In DesktopNotifications::notify, I build the D-Bus Notify call, and its actions list pairs the action key "default" with the label "OK". Both are plain QStringLiteral values. The key is an identifier the notification server reports back when the action is invoked, so it has to stay exactly "default". The label, though, is shown to the user by servers that render action buttons, and right now it never reaches translation.

I'll route only the label through QCoreApplication::translate with the context "DesktopNotifications" and leave the key untouched. I'm using the static translate rather than tr() because it doesn't depend on the class having the Q_OBJECT machinery, and it gives a fixed, explicit context for lupdate. The .ts files will probably need regenerating so translators can pick up the new string. A test could check that the first entry of the actions list is still "default" and that the label follows an installed translator. Without a translation it should fall back to "OK".